In the about box, resting the pointer on the close button shows nothing in the status bar of the window that opened it. The application's own controls show their status hint there, so this is inconsistent. The hint "Schließt das Fenster." should appear in that status bar while the pointer is over the button and disappear once the box closes. The tooltip "Fenster schließen" should stay as it is.

Our controls carry a hint in two halves: a short tooltip and a longer status text. Inside a dialog the status text probably goes nowhere, because Qt sends a status tip event up the widget's parent chain. A dialog is a separate top-level window, so that event never reaches the owner's QMainWindow status bar. The event dialogs get the same treatment alongside this, so the fix probably belongs in shared dialog code that forwards status tips to the owner's status bar. A one-off hack in the about form would leave the others broken. That shared code still needs a look to be sure the about form goes through it.

For the test, I create a QMainWindow owner and open the form with CreateProgramAboutForm(&owner). I hold the form in a unique_ptr declared after the owner, so it is destroyed first, as the real window destroys it. I move the mouse to a neutral spot first, then onto the button's center. The status bar's currentMessage must equal the status text, and toolTip must still be the short text. Pressing Return closes the box while the pointer is still on the button, and the message must then be empty. That checks the edge case where a hint would otherwise stay behind after a close.